When a user presses Ctrl-C in the terminal where the program runs, the interrupt also reaches the spawned reader child, because the child shares the program's process group. The child should not receive terminal-generated signals meant for the program. Only the program should be interrupted, so it can decide how to wind down the child itself.

Prepare sets up the posix_spawn attributes and file actions for the reader child. Today it clears the child's signal mask and resets every signal to its default disposition, through the SETSIGMASK and SETSIGDEF flags. It leaves the process group alone, so the child inherits the parent's group. The terminal delivers SIGINT to the whole foreground process group. As a result, a Ctrl-C kills the child directly with a default-disposition SIGINT, even though the parent may still want to talk to it over the request and answer channels.

Blocking or ignoring SIGINT in the child would go against the existing design, which deliberately gives the child default dispositions. A separate group is the cleaner fix. So I call posix_spawnattr_setpgroup with 0, which puts the child in a new group whose ID is its own pid, and I add POSIX_SPAWN_SETPGROUP to the flags. Without that flag the pgroup attribute is ignored. Both calls join the existing chain of checks, so a failure makes Prepare return false as before. I also extend the comment. A test should spawn the child and check that its getpgid differs from the parent's and equals its pid.